Body encoding and decoding currently swallow every exception, and reading a note turns most failures into a -1 return. Real bugs get hidden as "not compressed" or "cannot expand". Only out-of-memory on an oversized body should be tolerated. Every other error should surface so it can be found and fixed.

Right now BodyCodec::encode wraps compress in a catch-all and quietly falls back to storing the body uncompressed. BodyCodec::decode does the same around expand and just marks expandOk false. TNodeRoot::ReadNote rethrows EVellinorError but maps any other exception to -1. So a logic error or a library exception from the compressor is indistinguishable from a body that is simply too big. The one failure we actually mean to absorb is allocation failure on a huge body, so I'll narrow each handler to std::bad_alloc, add the <new> include where bad_alloc is named, and comment why it is tolerated. Everything else, including EVellinorError, then propagates naturally, so the explicit rethrow clause becomes unnecessary.

One side effect is that callers of encode, decode and ReadNote may now see exceptions they previously never got. Those paths probably need a look. A test should pin down that bad_alloc still yields uncompressed storage, expandOk false, or -1, and that other exceptions escape.